The dashboard header's constructor takes five separate positional values: the greeting, schools, groups, selected school and selected group. That makes call sites awkward and easy to get wrong. The header should instead be built from one value describing what the top row shows. It should also carry an object name so tests and styling can find it.

Right now DashboardHeader's constructor receives the greeting, the list of non-deleted centros, every grupo, and the optional selected centro and grupo as separate arguments. The header comment explains what each list means, but nothing ties the five values together. The dashboard page is being split up, with a body widget and panels fed by individual stores, so it probably needs to compute and hand over the header's data as one unit. A plain state struct with those five fields fits that need better than a growing argument list. I'm keeping the existing semantics: a value type with no behaviour, and the per-field comments moved onto its members. The new single-argument constructor should be explicit.

Inside the constructor I'm binding local references to the struct's fields other than the greeting. That keeps the rest of the body, the selector-building code, untouched and lowers the risk of regressions. I'm also setting objectName "dashboardHeader" so the header can be located. Call sites in the dashboard page still need updating to build the state. A test should construct the header from a state and check that greetingLabel shows the greeting, that the object name is set, and that the selectors reflect the centro and grupo.